Diagnostics from the app go straight to stderr through ad-hoc fprintf calls scattered across the shell, optimizer, solver FFI and persistence code. They cannot be captured in one place, and tests cannot observe them. The main window's report when a page fails to load is one of these. All such messages should go through the project's common logging facility with a level and a component. Separately, the window should take the bridge script it injects from its caller instead of reading the asset itself.

Right now MainWindow's "load-failed" handler prints "could not load <uri>: <message>" with std::fprintf to stderr and returns FALSE so WebKit goes on with its default handling. I want it to go through quorvel_common::log::warning instead. It is a warning and not an error, because the app keeps running. I pass an empty component, the same as the shell's stop() does. The text stays the same, built by concatenating a std::string with uri and error->message. With that, the cstdio include in this file can go, and common/log.hpp comes in. The handler is a captureless lambda turned into a function pointer, and calling the free log function keeps it captureless.

The second part is the bridge script. Today create_script_bridge reads bridge.js itself through lookup_shell_file, and MainWindow only hands it the router and the channel queue. I'd rather have the script loaded once, alongside the rest of the app identity, and passed down. So the MainWindow constructor gains a const std::string& bridge_script parameter, placed after the context, and forwards it to create_script_bridge. The header declaration has to match and needs <string>. run() passes app.bridge_script. The bridge source file loses its own GBytes lookup. It stays a reference because it is only read during construction; webkit_user_script_new copies the source.

For tests, the clearest target is the persistence path, where a SinkGuard can collect warnings tagged "quorvel-persistence". A test there can check that what gets logged equals the warnings returned from load. Whether the window's load-failed warning reaches a sink is hard to exercise without a real WebKit view, so I'll leave that to inspection.